The script system routines Abs, Sqr, Succ and Pred do not behave like the Integer operators. Abs of the lowest Int64 and Succ/Pred near the Int64 limits rely on plain signed arithmetic rather than wrapping the way + and - do. Also, when the argument is a 32-bit Integer, the result comes back typed as a Variant or Int64 instead of Integer. These routines should wrap like the operators do, and an Integer argument should give an Integer result, so that scripts see the same values and types as Delphi code.

Abs currently returns qint64(qAbs(C.int64(0))). Negating the lowest Int64 is signed overflow. The Succ/Pred routine adds Step with plain signed addition, C.int64(0) + Step, so it overflows at the limits. Sqr already wraps by multiplying as quint64. I want all three to wrap the same way the + and - operators do. For Abs I'll call a shared helper, wrappingAbs, which lives with Frac and Int and negates through quint64, so the lowest Int64 stays itself. For Succ/Pred I'll do the addition in quint64 and cast back. I won't keep qAbs with a special-case check, because the helper states the rule once and other code can use it.

The typing side belongs to the compiler. The routines declare "Variant", so the compiler can't know the result should be Integer. I'll add a resultOfArgType flag on HostMethod and set it on Abs, Sqr and the Succ/Pred definition. callHost will remember the type of the first argument. When that type is Int, at most 4 bytes and signed, it coerces the result to B.Integer. That makes a 32-bit result wrap the way Integer arithmetic does. Unsigned and Int64 arguments keep the current result type, and the Char and Boolean paths are not touched.

Tests should cover these cases. Abs(Low(Int64)) should stay Low(Int64). Succ(High(Int64)) should wrap to Low(Int64). Sqr of a large Integer should wrap to 32 bits, and Abs(Low(Integer)) should stay Low(Integer). The result of Abs on an Integer should type as Integer. Abs and Sqr on a Double should still return Double.